When a game state is paused (a menu or dialog opened over play, for example), the sounds of the current location keep playing. The state's pause counter already nests pauses and ignores resumes without a matching pause. Sounds should follow that counter: they stop at the first pause and play again only when the last pause is resumed. A resume that matches no pause must not restart sounds that something else has suspended, such as a close-up. When no location is current, pausing should still work and only move the counter.

Today PauseGame on a state only moves its pause counter. It counts up on a pause, counts down on a resume, and ignores a resume when the counter is already 0. IsPaused reflects whether the counter is above zero. The existing CounterFollowsPausesAndIgnoresUnmatchedResumes test pins that down. As far as I can tell, nothing reaches the location's objects, so a fountain keeps splashing under a pause menu. I want the sound handling tied to the counter's edges, not to every call. The 0→1 transition suspends the current location's sounds and the 1→0 transition resumes them. Nested pauses then touch the sounds once, and an ignored resume at 0 touches nothing. Suspending on every pause call would probably stack suspended entries, and resuming on every call would undo a suspension that came from somewhere else.

The risky case is a resume at 0 while a close-up or similar has already suspended the fountain through SuspendSounds. Since the counter does not move, the resume must not reach the objects at all. The other edge is a null mCurrentLocation in the game controller. Pausing then has to skip the sound work and leave the counter logic unchanged, with no crash.

For tests I'll reuse the GameFlow fixture from GameFlowFixture.h and enter a small location with a "fountain" child. I give it a cSoundChannel built from a default stSoundDesc and an id, adopted with AdoptSoundChannel. The channel has no real playback, so the visible effect of a pause is that it starts fading out, and IsFadingOut serves as the "paused" probe. GetSuspendedSounds also lets me check the count stays at exactly one through nested pauses and returns to zero. Teardown needs care. I clear the controller's locations so the object releases its reference, then drop the remaining reference myself, because no sound manager holds one here.

The tests cover three things. The first is a step table mixing a leading unmatched resume, nested pauses, and a second round, with the sound state and suspended count checked after each step. The second has the sound suspended by another caller stay suspended across an unmatched resume, with the counter still at 0. The third checks that with no current location only the counter moves and the channel is never touched. The production side is probably small, in cGameState's pause handling. I still need to check how it reaches the current location and that the object's suspend and resume calls behave as these tests assume.